The central-directory reader is tied to the whole archiver. It holds a raw pointer to the archiver and reads its damaged-archive flag, spanning mode and OEM-name option directly. It switches volumes by calling the archiver and then grabbing the archiver's stream. Because of this, the reader cannot be built or tested without a full archiver, and the archiver's public header has to pull in the directory code. The reader should instead depend only on something that supplies volumes and on the few settings it needs. Reading behaviour, including its error cases, must stay as it is today.

Today TXADirManager takes a TStream*, a TXABaseArchiver* and a create-mode flag. It reaches into the archiver in several places. HasEndRecord reads Archiver->OpenDamagedArchives. ReadDirectory and ReadEntries derive singleVolume from Archiver->SpanningMode() == smNone, and ReadEntries reads Archiver->Options.OEMFileNames. SwitchVolume calls Archiver->OpenVolume and then overwrites its own Stream member with Archiver->ArchiveStream.get(). The constructor in create mode also calls Archiver->VolumeInfo.SetFirst(). So the directory manager knows the archiver's option layout and its stream ownership, and holds a cached stream pointer that only stays correct because SwitchVolume refreshes it by hand.

I want the manager to see two narrow things. The first is a volume source that can switch to a numbered volume and hand out the current stream. The second is a plain settings value carrying "single volume" and "OEM file names". The damaged-archive acceptance becomes an argument to HasEndRecord. The archiver already owns volume opening, so it can implement that source interface privately. Then its header can forward-declare the directory types instead of including DirManager.h, and TXAVolumeNumberInfo moves next to the interface.

I'll drop the cached pointer in favour of a Stream() accessor that asks the source every time. That removes the stale-pointer risk after a switch, and FindEndRecord, the Zip64 locator read and WriteDirectory all go through it. I could keep a pointer and re-fetch it after each switch. That would only reproduce the fragility I'm removing.

The tricky spot is the exhaustion guard in ReadEntries. It currently remembers the stream pointer, advances the volume number, switches, and throws EReadError("Stream read error") if the pointer did not change. That is how it stops a loop when the "next" volume is the same file. Comparing pointers through an interface is awkward. Instead I'll have SwitchVolume, and OpenVolume behind it, return whether a different volume was actually opened. OpenVolume's early return when spanning is off and a stream already exists is probably the "same file" case, but I need to confirm that every path that keeps the current stream returns false. Otherwise the guard would loop again or fire when it shouldn't. After a successful switch the reader is re-emplaced on the new stream, as before.

Create mode needs a caller-side change. The constructor no longer sets the first volume, so wherever the archiver builds a directory manager for a new archive, it must call SetFirst on its own volume info first. I'll check each construction site. The opening code updates mechanically: FDirectory->HasEndRecord(OpenDamagedArchives) and ReadDirectory(DirSettings()). Code that read Archiver.Directory as a unique_ptr now goes through an accessor. The archiver's decode path should use the current volume from the same source, so there is one notion of "the current stream".

Tests should use a fake volume source with in-memory streams, so no archiver is needed. They should pin down the following. A single volume with no end record recovers from local headers, honouring the OEM setting. A multi-volume set with no end record throws error 44. HasEndRecord returns true for a missing record only when damaged archives are accepted. Entries that run past one volume continue on the next. A source that reports no change on switch makes ReadEntries throw EReadError rather than re-reading the same file. A Zip64 directory still locates its entry count and offset.